The SD card dialog forgets its target folder. Each time it opens, the folder field is empty, even though the card is almost always written to the same place as last time. That means browsing to it again on every use, and again after every restart. The dialog should open with the last chosen card folder already filled in, kept apart from the folders used for import and export.

Right now `CSdCardDlg` keeps `m_rememberedFolder` only as a member. The constructor never fills it, so `m_folderPath` starts blank. `OnBrowse` stores a successful pick in the member and puts it in the field. An empty pick reports `CannotSelectPath` and puts back whatever the member held. All of that is lost once the dialog closes. The other file dialogs are moving to a shared settings-backed helper, `ExecInRememberedFolder`, with one `FolderPurpose` per use, so the SD card path should use the same store under its own `FolderPurpose::SdCard`. That keeps it from mixing with the export or import folder.

I don't think `ExecInRememberedFolder` fits here. The browse is probably a folder picker, and its result lands in a line edit rather than a `QFileDialog` I exec myself. So I'll do two things explicitly. In the constructor I seed `m_rememberedFolder` from `RememberedFolder(app.Settings(), FolderPurpose::SdCard)` and put it in `m_folderPath`. In `OnBrowse` I call `RememberFolder` only on a non-empty pick. A cancelled or failed browse must not wipe the stored folder, and the field should still fall back to the previous value.

Tests should check three things. The field is pre-filled from settings when the dialog is built. A successful browse writes the SD card key. An empty result leaves both the setting and the field unchanged.